When two copies of the program share a folder, saving a projection compares only against what is stored at the moment the save begins. It does not compare against what the window loaded. So a projection that another copy changed after the window loaded it can be overwritten with no warning, and one that another copy deleted is quietly stored again. A save should write only over the row the window actually loaded. If another copy has stored, changed or deleted it since, the save should write nothing and tell the user.

Right now graba_proyectada decides between replacing and inserting inside its transaction through EscrituraDeclaracion. If a projection is stored, it asks the question and replaces it along with the plan, the update and the final declaration. If a projection was deleted while the question was open, it stores it anew. It fails only when another copy stored one meanwhile. Nothing records what the window saw when it loaded the employee, so a change made by another copy between the load and the save goes unnoticed.

I want the window to keep a fingerprint of what it loaded, the projection with its "P" rows, and pass it to the save as a Comparacion. The transaction then checks against that fingerprint, and on any mismatch it writes nothing and reports DeOtraCopia. That needs huella_proyectada in two forms, one on the year connection inside the caller's transaction and one standalone. It also needs an overload graba_proyectada(m, c). I keep the old signature, which compares with whatever is stored as the save begins, so callers that load nothing still work. Final declarations and updates get the same treatment, through huella_definitiva and huella_actualizada with matching save overloads. The header has to include the fingerprint's own header, which is probably where Comparacion and HuellaFila live.

Some edge cases: the other copy might act after the load, while the question is open, or while the save waits for the write lock. The concurrency test should cover all three. It should check on disk that the save never overwrites without the question, that Sí writes the screen's figures, and that No leaves the other copy's row as it was stored.